The sound player's journal lines are unreliable while the audio server keeps failing. When the server makes new streams but refuses the sound on each, every press can probably log "no sound" again, because replacing a stream on purpose shares a reason with "sound works again". "Sound works again" should be logged only once the server actually takes a sound. A change outside the phase table should be refused, not counted and then carried out anyway. Closed should always be entered with a reason. Tests should reproduce a refusing server without a hook in the player itself.

Today `Loss::None` does two jobs. It is the reason `dropStream` is given when a stream is replaced on purpose, and `report(Loss::None)` is also what `enter` calls on reaching Playing to say sound works again. `report` clears `m_silent` and logs "sound works again" whenever it sees `None` during an episode. If the replacement path hands `None` on to `report`, which I expect it does, then a server that opens streams and refuses every write ends the episode when it should not. The next refusal starts a fresh one, so the journal gets a line per press. That defeats the point of logging once per episode.

My fix is to split the two meanings. The reason becomes `Loss::Replaced`, and `report` ignores it, so `report` only ever starts an episode. A separate `heard()` ends one, and it is called only where Playing is entered, meaning the server took a sound. It must not be called when a stream merely opens, because a server may make streams and fail every one. `describe` needs a real phrase for `Replaced` in place of "none".

While I am here, I want to tighten `enter`. At present it logs a fault for a change outside `mayFollow` but still sets `m_phase`, so a bad change goes through. It should refuse: count the fault, leave the phase alone and return false. I also want Closed reachable only through one path that takes a `Loss`, so every fall has a reason. I will turn `dropStream` into `fall(Loss)`. It forgets pending requests, detaches the callbacks, disconnects if the stream is still good, unrefs it, arrives in Closed and reports. `enter` then rejects Closed outright. The shared work of setting the phase, checking for leftover requests, resetting the timer and waking the connection moves into `arrive`, which both paths use. Fault logging goes into a small `fault()` helper so both messages share one format. The table comment and the Phase comment need rewording to match, and every caller of `enter(Phase::Closed)` or `dropStream` needs a look so it goes through `fall`.

`Testing::refuseNextWrite` and `m_refuseWriteIn` put test-only behaviour into the player, and they refuse only one write in one phase. The test can instead define its own `pa_stream_write`. While a flag is set, that version asks libpulse to write one byte more for corked streams, which a new paused stream is, so libpulse refuses the write. The `<optional>` include goes with it. In place of the hook, `Testing` gains `phase()` and `enter()` so the table can be probed directly.

The tests should pin down two things. In the existing refused-write test, add two more refused presses while the override is on. The log must still hold only the single "no sound" line, and only after a real play does "sound works again" appear. A new test waits for Idle and then tries Closed, Opening, Idle, Reopening, Playing and Warm through `Testing::enter`. Each must return false and leave the phase at Idle, the fault count must come to 6, and a later `PlayWave` must still succeed, showing that refusal left the player usable.